The cash-desk series editor mishandles two cases. If another station holds the balance lock of a series while this station edits it, this station's changes to that series must not overwrite the file. The user should see "Opravy se neprovedly", and edits to other, unlocked series must still be saved. If the user types an account that is not in the chart of accounts (CI10.DTA), the chart should open at the nearest account, and Enter should take that account. Without both behaviours, stations overwrite each other's series data or store invalid accounts.

I want both behaviours covered by headless script tests in the SeriesScript fixture, next to the existing test that compacts a file another station holds. The fixture already gives me `seznam` to drive the list with keystrokes and `rada` to build series records. It also has the storage lock helpers. The cashdesk and storage code they rely on still needs a look to confirm it reacts as the tests expect. Where it does not, that code has to change alongside the tests.

For the lock case I write two series, 01 in EUR and 02 in JPY with a balance of 100. I point data.adr at the DATA directory and call `storage::ZapomenAdresy` so the path is picked up fresh. I then switch the user to "02" and take `cashdesk::ZamekStavu("02")` with "W", asserting it comes back `Drzen`. As user "01" I edit series 02, then move up and change series 01 to USD, save with F2 and leave. After unlocking as "02" I check three things. The screens contain "Opravy se neprovedly". The second record, from `tPzRada::kVelikost` onward, is byte-for-byte the original 02 record. The first record's `kMena` reads "USD". The last check matters: refusing the locked series must not drop the other series' edit, so the save has to be per series and not all-or-nothing. The user switching around the lock calls probably matters because the lock is tied to the station; I restore "01" at the end so later tests are not affected.

For the chart case I build CI10.DTA from `accounting::ucet` records using `PisTextVety`, with two accounts, 211000 and 211200. I leave the leading space in one name to match how names are padded in the file. I type 211300, which is not in the chart, tab out, press Enter in the list that opens, and save. The assertion pins the stored account at "211200". That is the neighbour the list should land on, so nearest here means the closest preceding entry, not the next one, which would not exist. `accounting::Osnova().ZavriSeznam()` closes the shared chart list afterwards, probably because it is cached between tests.

The tests need the accounting headers for accounts and the code list.